There is no way to get the tint-and-shade scale of a colour from the command line. A user wants to pass a CSS colour, plus an optional name and optional palette format, and get the eleven steps named NAME-50 to NAME-950 printed as a palette on standard output. It should default to Tailwind and to the nearest CSS name. This makes design palettes scriptable without the GUI.

The command handlers in this file cover export and import, and they print through Print or report through Fail. Nothing here turns one colour into a scale. Export writes from memory-list entries through ExportBytes, which takes plain codes and makes up its own names. A scale's steps come with names, so I am splitting ExportBytes so that NamedBytes accepts the named colours directly. I prefer that to building fake entry strings. The scale and its naming belong in ScalePalette: Steps, DefaultName and CheckedName. That leaves the command as a thin validator.

The order matters. I parse the colour with Colour::ReadCssColour first, then resolve the format, where an empty name means Tailwind and an unknown name gives UnknownPaletteFormatText. After that I check the name, falling back to the nearest CSS name. Each failure returns status 2 with its reason. The command needs no display, takes no lock and never touches the memory file. Tests should cover an empty name falling back to the default, a bad format, a name CheckedName rejects, and an unparsable colour.